When a download command installs many files into one game folder, each file's move is flushed to disk on its own. On POSIX that means a folder fsync per file, which makes big installs slow. Moving a batch of files should allow a single flush of the folder once they are all in place, while a power cut still leaves each file either old or new, never half-written.

Right now rename_replacing always flushes. On POSIX it renames and then calls posix::flush_folder_of on the target, which flushes the target's parent, ignoring any failure. On Windows MoveFileExW with MOVEFILE_WRITE_THROUGH already makes the move durable before it returns. I plan to add a MoveFlush parameter to rename_replacing, replace_file and replace_game_file, defaulting to now so existing callers behave as before. I will also expose flush_folder publicly so a batch caller can flush the folder once at the end. The POSIX helper moves out of the posix namespace and takes the folder itself, mapping an empty folder to ".". On Windows flush_folder does nothing and the flag is ignored, because every move is already written through.

I keep the flag instead of dropping the per-move flush, because single replacements still need to be durable as soon as the call returns. The download caller needs its comment updated: it flushes the folder after the command's files are in place. A test should check that MoveFlush::later skips the fsync while MoveFlush::now still performs it, and that flush_folder on an empty path flushes ".".